When the member-consumption dialog or the points-exchange picking dialog opens, it first empties the leftover scratch list from last time. If that clearing fails, the error is either swallowed or not caught at all, so the dialog opens with stale items the cashier could act on by mistake. The dialog should instead refuse to open and tell the user why.

Today TFrmADDHYXF::FormShow calls ClearBasket inside a try block that swallows any std::exception, on the theory that the basket then just shows what it holds. TFrmXZDHSP::FormShow calls ClearPickedExchange with no guard at all. Both clears run from the show path, so by the time the clear fails the dialog is already on screen. To refuse the open, the clear has to happen before the dialog becomes visible, which means doing it in both exec and setVisible(true).

I'll put one shared helper, EmptyScratchBeforeOpening, in this widget file. It runs the clear and returns true on success. On a std::exception it shows an "错误" message that includes e.what() and returns false. I pass the owner widget because the dialog itself never appears. Each dialog caches a success flag, so that exec followed by setVisible doesn't clear twice. A failure isn't cached, so the next attempt can retry. FormShow then only reloads. Tests should pin down that a failing clear leaves the dialog hidden, shows one message, and that a later successful open works.